Some workout exports write their start and end times as full dates, such as "6 Jan 2025, 07:15", instead of a bare clock time. The importer should take the time of day from those values too. Because every row of a workout repeats the same start and end text, reading these times should not get noticeably slower on large files. Plain "HH:mm" style times and empty cells should come out exactly as they do today.

Right now `RowReader` calls `timeOfDay` directly for three fields on every row: `EndTime` in `read`, `StartTime` in `readWhen`, and `CardioStart` in `readSet`. `timeOfDay` is about to gain a fallback: when the trimmed text is longer than 8 characters, it first tries `dateTime`, which runs `anyDateTime` and the new day–month–year reader, and only then tries the four clock formats. That makes each call more expensive. These values repeat for every set row of a workout, so the same strings would be parsed over and over.

The reader already solves the same problem for dates and durations with `cachedDateTime` and `cachedDuration`, each backed by a mutable `QHash` keyed on the raw field text. I'll follow that pattern. I'll add `cachedTime` and a `mutable QHash<QString, QTime> m_times`, declared in the header next to the others, and send all three call sites through it. Memoising inside `timeOfDay` itself would need global state. A per-reader cache matches what is already there and is freed with the reader.

On edge cases: an invalid `QTime` gets cached like any other result, so unparseable or empty `CardioStart` text still gives what `timeOfDay` returned before. The key is the untrimmed text, so " 07:15" and "07:15" take separate entries but give the same value. A test should check that an end time of "6 Jan 2025, 07:15" and the same start time across several rows both come out as 07:15. It should also check that "7:05" and an empty cardio start are unchanged, and that an invalid value repeated on later rows gives the same result each time.